The script-facing functions SetCamInfo and SetCamWhiteBalance read and write the camera's shared globals directly: the rotation, flip and debug-overlay switches, and the running flag. Every caller knows the raw state layout, so it is hard to change. These entry points should go through the camera module's own interface, with the same behaviour the script sees today.

Right now SetCamInfo includes camera_state.h and assigns mRotation, mFlip and mDebugModel itself, each one only when its argument was read. SetCamWhiteBalance returns early by testing mCamIsRunning. GrabData does the same running check, and I am moving it as well. The lifecycle module already owns opening and closing, so it should also answer whether a camera is running. I am adding isRunning there, which returns mCamIsRunning. For the switches, I would rather gather the three optional updates into one SwitchChange and hand it to setSwitches than add three separate setters. That keeps the call to a single step and keeps the rule "an absent argument leaves the switch alone" in one place.

Edge cases come from that rule. The change value has to tell "not given" apart from "off", and I still need to check how the switch fields represent that. I keep the ordered comparison rotation > 0.0, so 0.0, -0.0, negative values and NaN all turn rotation off. Overlay stays overlay > 0. Flip passes through as given, and I need to check that setSwitches stores it with the same meaning mFlip had. Tests should cover four things: a call that sets only some switches leaves the others as they were, a NaN rotation turns rotation off, white balance does nothing when no camera is running, and the size is applied only when both width and height are present.